In the driver's receive path, two writes into the adapter's receive buffers escape the field-overrun checks that the checking builds already apply to other fields. One is the copy of a reassembly continuation fragment into the lookahead area. The other is the controller read of a frame into RxBuffer or RxFragmentBuffer. An oversized or badly offset frame can write past the end of the buffer without anything being reported. Fuzzing and checking builds should abort with a clear report at that write instead of corrupting memory silently.

Today ContinuationRule appends each continuation fragment with a plain memcpy to Lookahead + ReassemblyOffset. Lookahead points somewhere inside RxBuffer (Rx), so nothing relates the write to the size of Adapter->RxBuffer. ReceiveFrame reads 2 × Words bytes from the controller into either Rx or RxFragmentBuffer, and it does not compare that length with the target. The existing COPY_TO_FIELD_AT only accepts an array field and an offset from its first byte. So for the fragment copy I turn the pointer back into an offset, (Lookahead − Rx) + ReassemblyOffset, and write through Adapter->RxBuffer. Passing Lookahead itself would not compile in the checking builds.

The controller read does not go through memcpy, because HwBapRead fills the target itself. For that I need a check-only companion, CHECK_FIELD_ROOM. It reports and aborts in checking builds when Offset is past the field or Length is more than the room left, and it does nothing otherwise. It has to name the same array that Target points to, so I branch on Target == Rx. A test should feed a continuation fragment, or a frame whose word count exceeds the buffer, and expect the overrun report rather than a silent write. The fuzz harnesses also need quicker runs, with trace limits and a cap on waiting, so that inputs like these stay cheap.